Committing a revision issues more database statements than it needs to. Every newly created node is inserted and then immediately updated just to fill in its own identity and line of history. A directory that gets a brand-new key still has each of its names "ended" with an update that cannot match any row. Contents written during the commit step are first marked as belonging to the transaction, and a duplicate row is written even when identical contents are already committed. Commit should write each row once, in its final form, with no redundant statements, and should reuse identical committed contents.

Today `insert_node` in the `Committer` lets the store choose the row id. It reads the id back with `last_insert_id()`. When the node has no `nid` or no `line`, it then runs a second UPDATE that sets whichever of the two is 0 to the node's own id. So every fresh node and every fresh line of history costs two statements, and the row briefly exists with placeholder zeros. `write_view` has a similar waste. When it creates a new directory key, it still runs the "set end_rev where end_rev > new_rev" UPDATE for every changed name. That key was made a moment ago and has no dirent rows, so the UPDATE can never touch anything.

The node case comes down to one thing: the id is not known before the INSERT. The commit holds the write lock, so nobody else can add nodes while it runs. I can read `max(id)` from `node` once, keep the next value in a member `next_node_id_`, and hand ids out myself. With the id known up front, the defaults become simple. `nid` and `line` take the new id when they are 0, and the id is bound as an explicit column in the one INSERT. The other way is to keep the INSERT and fold the fix-up into a trigger or a RETURNING clause. That still touches the row twice or ties the code to store features, so assigning ids is cleaner. A node that carries a predecessor's `nid` or a copy's `line` keeps them, because only zeros are replaced.

There are some edge cases. On an empty `node` table, `max(id)` is NULL. I expect `st.int64(0)` to give 0 there, so the first id is 1, but I need to check how the statement wrapper reads a NULL column. The member starts at 0 and is filled on first use. That relies on a `Committer` living for just one commit under the lock, which I should confirm. A zero-row result is not possible for an aggregate, so reading the single step is enough. For `write_view`, I add a `fresh` flag that is set only on the path that inserts a new dirkey. Reused keys, including the head-asof case, still end their old rows. The dirent INSERT after it does not change.

The contents side lives in another file. `write_pending` with `inside` set is the commit-step path. There, pending rows should go in as committed contents right away, with `txn` NULL rather than the transaction id. Before writing each one, `committed_with_sha` is consulted. If equal contents are already committed, the pending entry's `id` points at that row and nothing is inserted. To call `committed_with_sha` from `write_pending_rows`, it has to move out of the anonymous namespace as a static function with a forward declaration. The header comment for `write_pending` should describe the two modes. Probably some later step in the commit clears `txn` on contents. That is now redundant for rows written inside, and it needs a look so that it does not misbehave when those rows already have a NULL `txn`.

Tests should pin down several things. A brand-new node gets `nid` and `line` equal to its own id. A copied or successor node keeps the inherited values. Several nodes made in one commit get consecutive, non-colliding ids above the previous maximum, including the first commit into an empty table. A directory given a fresh key ends up with exactly the dirents it should. An existing key still has superseded names ended at the new revision. Finally, committing contents whose SHA matches already-committed contents creates no second content row, and the file resolves to the existing one.